When a dry-run plan goes stale after a settings change, the notice over the rows and the summary banner always prompt for another dry run, even when no run can be started, for example because the source was removed. A real sort's plan is also flagged stale. The notice should tell the user what they can actually do next.

Today the member canRun() in CenterColumn reads everything from m_context: the destination, the sources (it refuses when the destination is one of them), and the include-kind settings. PlanFreshness now needs the same answer so it can choose between staleText() and stalePlanText(). It has a WindowContext but no CenterColumn instance. So I move the body into a static canRun(const WindowContext &) and leave the member as a one-line forwarder. That keeps a single definition of "can a run start now" and avoids copying the destination-is-source check into PlanFreshness.

The other edits are in PlanFreshness, FilePlanPanel, the header and the tests. The header declares the new overload next to the existing static overload that takes five arguments. The tests should pin down three things. Removing the source shows the cannot-run text in both the notice and the banner. Another source still shows the dry-run prompt. A real sort never shows any stale sign.